Series cannot ask the chart whether another active series shares their depth slot, and there is no chart-wide figure for the widest series mark. Bar series need both to place bars and marks correctly. Bars set to "side all" must not be treated as sharing a depth slot.

Today the panel's Z-order check, MoreSameZOrder, is a private helper. It sits next to DrawSeriesMarks, and only the panel and its friend TChartPage can reach it. A series only sees its owner through the base interface, the one that already declares ActiveSeriesOnAxis and SeenFromBehind as overrides. So a bar series cannot find out whether other active series share its ZOrder. I will promote the check to a virtual on that interface and have the panel override it, keeping the logic in one place. The other option, letting each series walk its siblings itself, would copy the panel's rules. The base declaration and the series-side caller still need writing. I also need to confirm the panel's rule excludes the mbSideAll multibar mode.

Next to GetMaxValuesCount I will add MaxMarkWidth on the panel. It returns the largest MaxMarkWidth over active series, so with no active series it gives zero. Tests should pin down two things. First, with View3D on and two bar series both at ZOrder 0, each reports sharing a depth slot. Once one series switches to mbSideAll, neither does, and each draws its own bars. Second, CalcXYPos returns the bar centre: the bar's left edge plus half the BarWidth on X, and the Y position of the point's value.